The TUIO-TCP/WebSocket stream listener and the XML listener each carry their own copy of the same thread machinery. That covers starting once, stopping and joining, the stop flag and condition variable, the wake-up socket, retrying a listen that fails, and reporting the port. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both listeners use, with no change in what they do. While touching this code, the WebSocket "going away" close frame should stop being hand-written bytes, and the enum and accessor names should follow the project's naming style.

Today StreamListener and XmlListener each define Start, Stop, Stopping, SleepUnlessStopped and Run almost line for line. Run starts sockets and opens the wake socket under the mutex, poking it if stop_ is already set. It then loops: open a TCP listener on the configured address, port and backlog. On failure it warns only on the first failed attempt and sleeps retryMs unless stopped. On success it records LocalPort in port_, calls Serve, resets port_ to 0 and closes the socket. At the end it closes the wake socket and stops sockets. The two copies differ only in a few places: the warning text, the backlog (kBacklog in StreamListener, options_.backlog in XmlListener), XmlListener handing the wake socket to its link before the loop and clearing it afterwards, and StreamListener tracing "listening on" and closing every client after Serve.

I'll pull the loop into a base class, ListenerThread. It is built from address, port, backlog and retryMs, and it owns the thread, mutex, stop flag, wake socket, port and failed-listen count, along with Start, Stop and Port. The points where the two listeners differ become virtual hooks. Serve(listener) runs while listening, ListenFailed(error) reports the failure, and WakeSocketOpened/WakeSocketClosing are where XmlListener calls link_.SetListenerWake. I prefer hooks over a callback object because both classes already own a Serve(listener), and overriding it keeps each listener's per-connection logic where it is. Copy deletion and the Port/FailedListens accessors leave the derived headers, so the base probably has to provide them.

StreamListener's teardown after Serve has to stay inside the derived class, so I'll rename the old Serve to ServeClients. The new Serve override traces "listening on" with Port(), calls ServeClients, and then flushes and closes each client. That means the base must set the port before calling Serve, which is worth checking. The close frame with code 1001 is written today as four literal bytes. I'll build it with ws::EncodeCloseFrame(ws::kGoingAway, …) into a buffer of ws::kCloseFrameBytes, which probably needs adding to the WebSocket protocol code. It is still sent only when the connection is open and no message is half sent.

Some edge cases need care. Stop can arrive before Run has opened the wake socket, so the base must keep the "if stopped, poke right after opening" step. The first-failure-only warning must keep its counter semantics inside the base, now behind ListenFailed. The XML link must get the wake socket before the first listen attempt, and lose it before the socket is closed. In StreamListener the mutex used to guard rings_ as well as stop_ and wakeSocket_, and OfferPacket pokes the wake socket. So the base's mutex and wakeSocket_ have to be reachable from the derived class, probably as protected members, and I need to check that the locking in OfferPacket and ServeClients still holds.

The rest is naming that goes along with it: Kind::kTuioTcp/kWebSocket, ws::Connection's state() becoming CurrentState() with State::kRequest, reply() becoming Decision() with Reply::kUnavailable, frames() becoming FramesReceived(), and RepeatedWarning::summary() becoming Summary(). Every caller of those, including other files and tests, has to be updated. Unused includes of thread, mutex and condition_variable go from both headers.

Tests should pin down the following. Port() is 0 before listening and after Stop, and nonzero while listening when port 0 is configured. A listener that cannot bind retries, and Stop during the retry sleep returns promptly. The failure warning appears only once. An open WebSocket client receives the going-away close frame on Stop. Stop before Start, or Start after Stop, does nothing harmful. The XML link is given the wake socket while running and an empty one after.